A game that starts from a position set up by hand or read from FEN loses that starting position. The move record and saved files assume every history begins at the standard opening with red to move. They should remember where the game really began, so the record, saved games and PGN export stay correct.

Today the record keeps only the current position and the history of moves. `newGame` copies `StartSquares` into `position.squares`, and `copyGameFrom` takes over position and history but nothing about where the history began. Other code is left to assume that the opening is the start. The move record view, for a history that overflowed, rebuilds the first board from `StartSquares`. That is wrong for a game loaded with `LoadFen`. Recomputing the start by undoing every move does not work once the history has overflowed or been detached.

So the record itself should hold the start squares and the side that moves first. `newGame` sets them to the opening with Red, `LoadFen` sets them from the parsed board, and `copyGameFrom` carries them over, so a searching copy agrees with the original. I also want a cheap check for "starts at the opening", comparing `startSide` with Red and the squares with `StartSquares` using memcmp. Then saving and PGN export write a start FEN only when the game did not begin at the opening. A test should check that after `LoadFen` the game does not report that it starts at the opening, that `newGame` resets this, and that `copyGameFrom` preserves it.